Log lines can only be read from the log file today, and nothing is written there under the designers' tool profile or when debug logging is turned off in the settings. Tests and tools need to see every logged line as it happens, whatever those settings are.

Right now Log checks for the tool profile first and returns. It then returns again when settings exist and Generate_Debug_Log is off. Only after that does it write to the log file under Base_Folder. Code that wants to watch the messages, such as a test that loads data from bytes in memory and checks what was reported, has no hook. The only way to see them is to read the file back, and that fails under the tool profile or with logging disabled. I'll add a module-level TLog_Observer that Set_Log_Observer installs. Log calls it first, before any of the early returns, so the observer sees every message no matter the profile or settings. Passing an empty observer clears it.

The observer is read and called outside Log_Lock. Probably that is fine for single-threaded tests, but a concurrent setter would race, so I should check who calls Log from threads. The TLog_Observer type and Set_Log_Observer also need declaring in the header. A test should install an observer, turn off Generate_Debug_Log, log a line and expect the unit and message to reach the observer. It should then reset the observer.